When the processors' code sizes add up past the space reserved for code, the build still writes the package and replaces the previous one. The loader then rejects that package. Such a build should fail with the loader's reason and keep the previous package. The tool should also print the slot lines so the user can see where each slot would lie.

In BuildCommand, a failed report prints the reason to err. The slot lines from PrintSlots are printed only when the status is NothingCompiled and the output is not JSON. On the builder side, the package is now loaded back from the copy kept in memory before it is committed. If the loader would not accept it, the build fails with a new Unloadable status, and report.error explains why and says the previous package is kept. That message already reaches the user through FailureText and the err line.

For this status the slot lines matter as much as for NothingCompiled. The slots are placed one after another, so PrintSlots shows which slot's code runs over the data area. So the slot printing should run for both statuses, still not under options.json. The JSON path stays as it is, and PrintJsonFailure carries the reason. It still needs checking whether FailureText handles Unloadable, or whether it falls through to a default that uses report.error. The builder test should pin down one case: eight slots of 16384 words gives Unloadable, the error mentions slot 7's code, and the previous package stays untouched.